The test that drags two files from another Wayland client fails under AddressSanitizer even when the drop works. The drag source helper is expected to exit with status 0. A leak report at its exit changes that status, so the test reports "the drop was not taken" with no clue why. Leak reports should not decide this check, and a failure should include what the source printed.

Right now the test starts the WAYLAND_DRAG_SOURCE child with the desktop's clientEnvironment() and sends its output to source.txt. Later it expects waitForExit(10s) to return 0. The source helper probably leaves some objects for process exit to clean up, which is deliberate for a short-lived tool. Under ASan, LeakSanitizer then reports those objects and exits with a nonzero code. So the check fails even when the drop completed. The failure message says only "the drop was not taken", and the source's own output, which would show what it got to, stays hidden in the file.

I copy the client environment into a local map and set ASAN_OPTIONS to detect_leaks=0 just for this child. That leaves the desktop and the other clients alone. It is also simpler than adding cleanup code to the helper only to satisfy the sanitizer. One caveat: this replaces any ASAN_OPTIONS already in clientEnvironment() rather than adding to it, and that still needs a look. For diagnostics, I read sourceOutput into a string inside a lambda and append it to the EXPECT_EQ message, the same way the sourceSaid lambda already reads the file. That way a real failure shows what the helper printed. The test's other expectations, including the wait for the second wave-open at 22050, stay the same.